The web display serves its page, driver commands and long polls for new frames, but the long polls hold up everything else. A few open browser tabs waiting for frames, or clients that send their requests slowly, can delay a tap or a screen request. Poll time-outs run on real time, so tests of them are slow or flaky. A tab left open across a restart keeps waiting on revision numbers from the old run. Stopping the display does not clearly answer the polls still waiting.

Wanted: taps and other requests are answered promptly however many tabs wait or clients dribble. Every waiting tab gets each new frame. A poll times out on the display's own clock. A page from an earlier run is answered at once and can tell that the program restarted. A poll whose client has left is forgotten. Shutting down answers the remaining polls with a clear "shutting down" error.

Today the display runs an httplib server on its own thread. A long poll for /ui/frame blocks on a condition variable, `changed`, until the revision moves past `after` or `pollTimeout` passes in wall-clock time. Each waiting tab therefore holds one of the server's worker threads, and so does each client that trickles in a partial request. With enough of both, a tap queues behind them. I think this is the real cause, rather than slow handlers. The old test got its time-out only by setting a 30 ms `pollTimeout` and really waiting.

One fix the code itself suggests is a larger worker pool. That keeps one thread per tab and still has a ceiling, so I am not taking it. Instead I am replacing httplib with a single-threaded loopback server. It parses requests as they arrive, parks pending polls as open connections, and answers them from the main loop when the revision changes or their deadline passes on the display's manual clock. Changes are already noticed on a refresh every `kRefreshInterval`, and each request triggers one too. That is the natural place to wake parked polls, time them out, and drop those whose socket has closed. Shutdown answers every parked poll with 503 and the body `{"error":"shutting down","ok":false}`.

For restarts, each display gets a random hex instance token, and every frame carries it. A poll whose `instance` does not match the current one is answered at once with the current frame, whatever its `after` value. The page script sends its token, reloads when a frame reports a different one, polls with `no-store`, and retries after 250 ms instead of a second. `after` is parsed as a whole decimal number, so "x" or trailing junk still gets 400. The relative-path check also refuses embedded NUL bytes now that paths come from my own parser. The header needs `instance()` and `pendingPolls()` for tests.

The tests can no longer just call httplib in-line, because the main loop must run for anything to be answered. I am adding a helper that runs the client work on a second thread while the test thread runs the main loop and stops it afterwards. I am also adding a bounded `waitFor` poller and a raw-socket test helper, which can send partial requests and read until the server closes.

The tests should pin these things down. On the manual clock, a poll with a 2 s time-out is still pending after 1.9 s and is answered after another 0.1 s. A poll carrying a foreign instance and a far-ahead revision is answered immediately with the current revision and the current instance, and a second display gets a different instance. With 40 slow clients holding half-sent requests and 64 polls parked, a tap returns `{"ok":true,"revision":now+1}` within 100 ms. I allow 1000 ms under ASan or TSan, which slow everything down heavily. All 64 polls then receive the frame showing "Tapped 1", the screen sees exactly one tap, and no polls remain pending.

Disconnects and shutdown need their own test. Of two parked polls, the one whose client closes disappears after later requests trigger refreshes. Destroying the display answers the survivor with the 503 body above. The existing long-poll test loses its timing half and instead checks that the frame carries the display's instance.